The GUI form sources have drifted from the project's formatting style. Their include blocks are not in alphabetical order, and some calls and statements are wrapped in ways the formatter would not produce. The load-data-file window is one example. Bring these files into line with the formatter's output so that later edits show only real changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In the load-data-file form, the project includes are in no particular order. gui/kit/IntakeMessage.h comes first, and frmProcessData.h sits between two core headers. QKeyEvent is placed before QGridLayout among the Qt headers. The ActivationWatch construction fits on one line, but the formatter splits it after the opening parenthesis, probably because of how it treats a lambda argument. The intakeMessage call in DeleteFile_Click spreads its arguments across more lines than the column limit needs. The sibling admin forms (frmOpenSurvey, frmAdminSetup, frmSpeed_Profile, DBManagement) have the same drift, so this is a sweep across files and not a one-off fix.

I'm only reordering includes and rewrapping lines. No identifiers, arguments or logic change. I'll take the formatter's own output, even the somewhat odd split of the ActivationWatch call, and not hand-tune it, so that running the formatter again leaves the files unchanged. The one risk is include order. Sorting headers can change behaviour when one header relies on another being included first. It is probably fine here, but the build should confirm it. There is no new behaviour to test. What matters is that the project still compiles, the existing tests pass, and a formatter check in dry-run mode reports no differences for these files.